Some messages that reach the logger leave no trace in the metrics. A message longer than the receive buffer is cut off and vanishes without being counted. A message that a facility's Match patterns do not select is neither written nor counted anywhere. Operators also cannot see when an output last wrote anything. So the per-output counts do not add up, and a silent output cannot be told apart from a stuck one. Every message routed to an output should end up counted exactly once, as written, dropped (with its own reason for oversize messages) or filtered. Each output should also expose the time of its last complete write.

Today an output's status carries messages written whole, bytes, drops by reason and the backlog. The drop reasons run from write error through abandoned. When a receive returns BUFFER_TOO_SHORT, the message is simply left behind. When Match rejects a message, nothing is counted. So a routed message can disappear without being written or dropped. I want the identity to hold that every routed message is written, dropped or filtered, each once.

For oversize messages I add a new drop reason, "too long", at the end of the enum and of output_drop_names, before OUTPUT_DROP_REASONS. The static_assert keeps the two in step. It is a real loss, so it goes through output_drop and gets reported like the others. A Match miss is not a loss, and it should never trigger a report. So it gets its own filtered counter in OutputStatus rather than another drop reason, and output_filtered only increments that counter. Both kinds of message can hit an output that has never been opened. That is why I expose output_of_log_file, which makes the id the same way output_open_log_file does, and output_of_facility, which picks the VhostDir's id or the File's id. A facility with neither yields 0, which counts nothing.

For the last write time I record the coarse realtime clock in count_written as Unix milliseconds, with 0 meaning no write yet. The coarse clock is read in user space, so taking it once per message costs no system call. Its resolution of a few milliseconds is fine for a metric. The struct comment and the Losses overview in the header need to explain all of this.

Beyond this file, the receive path must call the new counting on BUFFER_TOO_SHORT. It should do so only after the hand-over passes, and only for regular messages. If no facility logs the message's groups, the drop belongs to the connection instead. The metrics writer must carry filtered and last_write_ms into its series. Tests should check that an oversize message counts as received and as "too long" on the right output. They should check that a Match miss raises filtered without any report, that a never-opened File still gets its counts, and that last_write_ms stays 0 until the first complete write and then becomes nonzero.